When the text typed into the search box matches no headword, the main window gives no sign of it and offers no help: the list simply stays where it was, and the user has to guess how to fix the spelling. I would like a short line beside the Search button that says there is no entry for the typed text. Where close spellings exist, it should offer them. Choosing one should put it into the search box just as typing it would. The line should go away once the text matches again or the box is empty, and it should stretch with a wider window.

Today `connectLookup` wires the search box, the list and Search to the engine, and `applySearch` fills the list and scrolls to the match from the `lookup::SearchView` the engine returns. Nothing reacts when `view.matched` is false. The view already carries `closeWords`, so the data to show is there. Only the shell has to present it.

I'll add a dedicated line widget, `CloseWordsLine`, in its own header. It is placed in the free design space right of Search at {697, 4, 311, 31}, so the designed controls keep their places. It uses the design's label font and joins the list-font loop that the labels use. At the end of `applySearch` I call `offerCloseWords`, which hides the line when the view matched or when `m_engine.searchText()` is empty. Otherwise it converts the text and each close word with `platform::codepage::fromWestern` and passes them to `offer`. Hiding on an empty box matters because an emptied box is probably not a match and would otherwise show "No entry for" with nothing after it.

When the user chooses a word, `wordChosen` leads to `closeWordChosen`. That function sets the search box text and focuses it, so the ordinary change handler runs the search step, and I don't need a separate lookup path. I'm not calling the engine directly, because that would bypass whatever `rrChange` does to keep the box and list in sync. The tab order puts the line after Command1 and before rr1.

For width, a `ResizeWatcher` event filter on the central widget calls `fitCloseWordsLine`. That function takes the design rectangle scaled by `m_zoom` and extends its right edge toward the client width, keeping the same 8-unit margin (scaled) that the search box keeps on the left. The `std::max` means the line never shrinks below its designed width. The engine's zoom path probably also needs to refit, which I still need to check.

Tests should pin down several cases. A matching text shows no line. A misspelling shows "No entry for “abnadon” — abandon". A text with no close words shows the sentence alone. Backspacing back into a match, or down to an empty box, removes the line. Choosing a close word puts it into the box. The line keeps to its width.